Base64 decoding, line splitting and UTF-8 checking are each written several times across the codebase, with slightly different strictness. The minisign reader has its own padded base64 decoder and its own line splitter. The release pointer code re-encodes decoded bytes to reject non-canonical text. The log, redirect, install and runtime code each walk UTF-8 their own way, some through ICU macros. These helpers should live in one shared place with one agreed, strict behaviour, so that every caller accepts and refuses the same input.

Today the minisign reader's `base64` helper sizes a buffer and calls `sodium_base642bin` with the original padded variant. It refuses the text when it is empty, when the call fails, or when decoding stops before the end. It does not check canonical form, so leftover bits in the last character are left to whatever the installed libsodium version tolerates. The release pointer's `decode_base64_exact` does more: it checks the encoded length and re-encodes to compare. So the two paths can disagree on the same key or signature text. The same file also carries a private `lines_of` that splits on line feeds and drops a carriage return in front of one.

I will point both files at one shared strict decoder in base/text and a shared `lines_of` in base/text/lines. The minisign `base64` keeps its signature and its error text, "... is not valid base64". It still refuses empty input itself, before the shared decoder is called. It copies the optional result into a `std::vector<std::uint8_t>`. I am keeping it as a thin wrapper rather than inlining the calls because `read_public_key_setting` and the signature path use it with different `what` names. Both `read_public_key_setting` and `read_signature` switch to `text::lines_of`. Their line-count checks (2 and 4) and the prefix checks stay as they are.

The shared decoder needs to be at least as strict as the re-encode check it replaces in the pointer code. Otherwise pointer verification loosens. For minisign it becomes stricter, which is intended. The line splitter must keep the current behaviour exactly: a trailing newline yields no extra empty line, lone CRs elsewhere stay, and an empty input yields zero lines. If it doesn't, the line counts shift. In parallel, the UTF-8 walkers in log, redirect, install cleanup and runtime extraction move to base/text/utf8. The unused `clean_dir` in the cleanup code goes away.

Tests should pin down that padded base64 with non-zero trailing bits is refused, that missing padding and stray characters are refused, and that empty text gives the "not valid base64" message. For `lines_of`, they should cover CRLF versus LF endings, a final line with no newline, and a trailing newline. For the pointer code, a valid encoding of the wrong byte length must still be refused.